Two device libraries in one process both talk to JACK, and the JACK client library frees every client of the process at the first client open after its server has gone, whoever makes that open. So one library's open can free the clients the other is still using, for example in the middle of closing a device, which can crash the process. Independently, opening an input or output side fails outright when the server is briefly busy. The libraries should never touch a freed client, should recover cleanly once the server returns, and should ride out brief open failures.

Today each library checks `server_there()` (a control client exists and its watch has not marked it gone) and then uses the handle. Nothing stops the other library, or another thread, from opening a client between that check and the use. That open frees every client of the gone server. `close_side` can then reset an RtMidi object whose client is already freed, and `release_system` can call `jack_client_close` on a freed control client. The thread creator that watches the control client's threads is process-wide as well. The old comment simply accepts that the other library may install its own creator for its opens. But with both libraries setting and clearing it without coordination, one can clear or replace the other's in the middle of an open. Then a client is rejected because `watch->threads == 0`, or it ends without the watch seeing it.

The fix is a single lock for the whole process. Every client open of either library, every setting of the creator, and every use of a handle runs under it. A handle is used only after seeing, under that lock, that the control client is still there. The awkward part is that each library carries its own copy of this code and exports only its C interface, so there is no shared symbol to hold a mutex. I'll meet on the kernel's lock instead. Each library opens its own descriptor on `/proc/self/stat` and takes an exclusive `flock` on it. flock excludes between open file descriptions even within one process, and no other process has that file. A `std::mutex` sits in front, because the library's own threads share one descriptor, which flock does not keep apart. `flock` is retried on EINTR. If the open fails, the lock degrades to the mutex alone. The lock object is deliberately never destroyed, because a close at exit may still take it.

The lock must never be held while a retry pauses, or one library's backoff stalls the other. So the retry loop moves out of `control_client` into a generic `retried` helper. Each try runs under the lock and returns Done, Retry or Failed, and the pause and doubling from `kFirstRetryPause` happen with the lock released, up to `kOpenTries` tries. `list_ports` uses it, and the "not reachable" warning moves there. `ports_of` reads `control_` directly, since it only runs inside a locked attempt.

Opening a side gets the same treatment through one templated `open_side` shared by input and output. A try is Failed when the server is gone. When the RtMidi construction, the registration or the connection fails, the try is retried only if the server is still there and `jack_port_by_name` still finds the target port. Otherwise it is Failed, so a vanished port doesn't burn all the tries. The input's sink and callback are prepared on every try before connecting, as before. `close_side` and `release_system` take the lock before checking `server_there()`.

`begin_send` also fails at once when the server is known to be gone, rather than leaving the caller waiting for an answer that cannot come. The header comment needs rewriting. It should say what is relied on in libjack: the `jack_on_shutdown` contract, the undocumented free-on-open behaviour, and `jack_set_thread_creator`. It should also say why the process lock makes uses sound.

Tests should pin down the exposed window. A close held just before it gives its port back, while the server stops and the other library's listing makes the freeing open, must finish without a crash. After the server restarts, both libraries must reach their devices again. A seam that makes `jack_client_open` fail a few times for a given client name should show that side opens retry and then succeed. The test server's forced kill probably also needs to release its registry slot so later servers can start.